The yarn design code reports outcomes through its own result type, YarnDesignResult, while file reading elsewhere uses a different result type. Callers, tests and the error dialog have to deal with two result types. Yarn design reading, saving and making should report the project's shared read status instead, so that results are handled the same way everywhere.

Today, YarnMaker's Make, Read and Save and readYarnDesign return YarnDesignResult, and the form passes that value to ui::reportError as a raw uint32_t. Whole-file reads in the same tests compare against FileResult::Ok. Keeping a separate yarn-only enum means every caller needs to know which type a function uses. The form's OutOfMemory report in repeatClick also depends on that enum. I am replacing the type in the form's signatures, which are readDesign and report, with kentra::ReadStatus. The error code will come from readStatusErrorCode rather than a cast. The old OutOfMemory case maps to ReadStatus::TooLarge, since the refusal happens before allocation.

In this screenshot test, only the comparison for each sample design changes, to ReadStatus::Ok. The geometry and file tests make the same switch, and the too-long-yarn test now expects TooLarge. I should still check that the error code shown to users for each failure stays the same after the mapping.